Stamping a single-frame image currently clones the frame, draws on the clone, then swaps it back in place of the original. For one frame this holds a second copy of the pixels in memory, which adds up on large scans. A single-frame image should be stamped directly, while multi-frame images keep their current behaviour.

Today `write_frame` wraps every stamped frame in a group that clones frame `index`, runs `-auto-orient +repage`, the black fill, the comment on frame zero, the annotate and the frame's form, then closes with `-swap index,-1 +delete`. The clone exists so that each frame can be worked on separately inside a multi-frame sequence. When the sequence holds only one frame, that frame is already the current image, so the clone only doubles pixel memory for no benefit. I will move the drawing operations into their own function and keep `write_frame` as the wrapper that decides. It needs the total frame count, so `image_stamp_script` passes `frames.size()`. I pass the count of frames rather than `stamped`, because the number of specs can be smaller than the number of frames, and a sequence of several frames still needs the clone even if only one of them gets a stamp.

With exactly one frame, I will write the operations directly, followed by a newline. Everything else keeps the clone and swap. The single-frame expectations in the colours, depth and compression test change to that bare form, and the test deserves a comment saying why. The multi-frame test should still show the clone groups.